Settings are read and written by raw string key, and every call site picks its own fallback and stored type. The analytics choice is one of these, alongside the scan schedule, auto-clean, low-priority scan and exclusions. Each setting should have one place that fixes its key, type and default. Today a typo or a mismatched default passes silently.

Today isEnabled reads the Boolean under enabledKey with read<bool> and falls back to true. setEnabled writes true or false with set(enabledKey, …). The default of true lives only at this call site. The header comment promises true when nothing is stored or the stored value is of another type. Other modules do the same with "lowPriorityScan", "scanSchedule" and "autoClean", each with its own inline default. That is the cause of the drift.

I will move the analytics code to a declared setting, setting::analyticsEnabled, from model/UserSettings.h. It is read with get and written with put, so the default and type live with the declaration. I keep enabledKey in the header as a string_view taken from the setting's key, so any code still using the name sees the same text. I could have kept a local helper like boolSetting, but that would leave per-site fallbacks in place. Setting the opt-in and opt-out order is unchanged. A test should check that isEnabled returns true with no stored value and with a stored value of another type, and that setEnabled(false) stores false and reads back false.